Three of our fuzz targets each keep a completed input buffer alive across runs and clear only what an earlier, longer input left past the current one's end. Every target hand-rolls this with its own dirty counter, copy, clearing and floor for bytes it rewrites after the copy. The copies differ in small ways, and a slip in any of them would quietly leak one input's bytes into the next and make crashes hard to reproduce. I want this bookkeeping in one shared place. The buffers must stay exact-size so AddressSanitizer still catches reads past the end, and each target's results must not change.

Today `FileOf` keeps three exact-size vectors, one per file kind (container, saved transfer file, transfer file), with a parallel `dirty` array. For odd-sized inputs it copies up to `kContainerSize` bytes at an offset: `kTransferHeaderSize` for the third kind, zero otherwise. It zeroes from the copy's end up to the previous dirty mark and sets the new mark to the larger of the copy's end and `image + kIdentitySize`. Then it writes the check byte at `image + 3`. The transfer-file reader and the unpack target repeat the same pattern. Each has its own floor: the descriptor table's CRCs in one, the in-place rewritten descriptor table up to `kDataAreaOffset` in the other.

The floor is the subtle part. Anything written after the copy, such as a check byte, fixed CRCs or the unpack's rewrite, has to fall below the dirty mark, or the next shorter input would see it. So I want one small kept-buffer type in a shared header. It owns the exact-size zeroed storage and the dirty mark, and its fill call takes an offset, the source, a length and that floor. It should clamp the length to what fits, since the transfer reader now passes `size` unclamped. Each call site keeps a short comment naming what it writes after the copy. Here I keep the explicit `min(size - 1, kContainerSize)` so the copy length stays what it is now. I tell the third kind by the buffer's address, so I no longer need a separate kind index.

One difference needs care. The heap buffers in the other two targets start uninitialised with the dirty mark at full size, while this file's vectors start zeroed with the mark at zero. The shared type should start zeroed, which covers both. A test should check that a short input after a long one sees zeros past its end, including the floor region. It should also check that the buffer size equals the kind's size exactly, and that the copy lands at the header offset for the third kind.